The test helpers keep two separate ways of writing PNG files. The render-support code has its own small hand-rolled gray PNG writer behind `PngOf` and `PngClaiming`, while the shared picture-file helpers already build PNGs of every colour type, depth and interlacing. Two encoders can drift apart, and a fix to one silently misses the other. I want one PNG builder for all tests, with `PngOf` and `PngClaiming` keeping their behaviour. The structs that describe a test picture are also named as "specs", which reads like a requirement rather than a description. Rename them across every test that uses them.

Today the render-support file carries its own `Be32`, `Chunk`, `Deflate` and `Png` helpers. `Png` always writes an 8-bit gray IHDR, a pHYs chunk computed from an integer dpi, one deflated IDAT and an IEND. `PngOf` builds unfiltered rows from a `Picture` and hands them to that writer. `PngClaiming` uses it to write a header claiming any width and height, while the data holds a single row of 64 white samples. Meanwhile `MakePng` in the picture-file helpers already produces the same kind of file and much more. Keeping both means two chunk writers and two CRC paths that can disagree.

I'll drop the local writer and its zlib include. `PngOf` will fill a plain sample vector and call `MakePng` with a layout carrying the picture's width, height and dpi. `PngClaiming` moves next to `MakePng` and is declared in the header, so callers in the render-support file get it by including `picture_files.h`. It builds a real 64×1 gray PNG through `MakePng`, then rewrites the IHDR width and height at byte 16 and recomputes the CRC over the chunk type plus its 13 data bytes. This relies on IHDR coming straight after the 8-byte signature and its 4-byte length, which the format requires. The other route, writing a special header inside the builder, would put a deliberately broken mode into `MakePng`. Patching a good file keeps that oddity in one test-only function. `Be32` and the zlib `crc32` need to be reachable in the helper's source file. `MakePng` probably already uses them for its chunks, but that still needs a look.

Some details shift. The old writer always emitted pHYs, even for dpi 0, whereas `MakePng` omits pHYs when dpi is 0, as the "png rgb no pHYs" case shows. So a `Picture` with dpi 0 now yields a file with no density at all. I think that is the more honest file, but any test that relied on the old output needs checking. The old `PngClaiming` hard-coded 203 dpi. The new one takes the layout's default dpi, which I should confirm before assuming the refusals stay identical. `p.dpi` goes from an int into a double field, which is harmless.

The rename from `PngSpec`/`JpegSpec` to `PngLayout`/`JpegLayout` touches the header, the helper definitions and every test that names them. That includes the decode tables and the hostile-app test, plus the landscape fixture, which uses aggregate initialisation. Field order stays the same, so `PngLayout{w, h, 0, 8, kDpi, false}` still lines up. In the decode test the local factory `Spec` becomes `Layout` to match, and the lambdas in the refused table change their local type name. In `GrayPng` I'll rename the local variable and the parameter name in the header as well, so "spec" stops appearing.

For tests, the good and refused picture tables should pass unchanged, since only names move. The real check is that `PngClaiming` output is rejected for its claimed size, not for a bad checksum or truncated data. A correct CRC after the rewrite is what makes that true. Tests printing via `PngOf` should still see the same black and white pixels at the stated resolution.

A small direct test would help: decode a `PngClaiming` file with generous limits and confirm the failure reason is about the data, then with tight limits and confirm it is about pixels. That pins down both the header patch and the checksum.